Recordings whose file names aren't valid UTF-8 can't be reliably listed, played or copied, because paths are carried as decoded text and lose their exact bytes. Recordings should keep their exact on-disk path from the folder scan through to playback and copying, whatever bytes the name holds.

The scanned-file record that feeds makeRecordingRows is changing to also carry the native path as raw bytes next to the display QString and the offset of the file name. Copying and the list model now work on QByteArray paths, so the bytes have to be captured once at scan time rather than round-tripped through QString later. That way a name which doesn't decode cleanly still opens. The sort-order test in this file builds these records directly with brace initialisation, so it has to supply the third field, or it won't compile or will leave the bytes empty.

For these ASCII test paths, QFile::encodeName(p) gives exactly the bytes the scanner would produce, so I use that and include QFile. The test should still pin down that pairing and tie ordering by insertionIndex stay the same. Non-UTF-8 names are exercised by the copy-job tests.